When a document holds rows beyond its table and an import or edit leaves fewer rules than rows, saving writes the kept surplus rows straight after the shorter rule list. Reloading then reads them back as rules. Kept rows must stay beyond the table after such a save.

Build_Document and Document_Text write Rule_Count(t) rows for each table, meaning the rows up to the first empty key, and then append the kept surplus rows. That is fine while the rules fill the table. Once the rules shrink, for example by clearing the key of rows 3 and 4 so only two rules remain, the surplus rows land right after rule 2. On reload they are taken as rules 3 and 4, so the surplus silently turns into data. I would rather not mark the surplus rows on disk, because that changes the format. Instead, when Surplus_Rows(t) is above zero, I write every row of the table as it stands, empty-key rows included. The first empty key still ends the rules on reload, and the kept rows stay after the table. With no surplus, writing Rule_Count keeps output as it is now. Both writers need the same count so the text and the tree stay byte-identical.

The test clears the keys of rows 3 and 4, saves, and reloads. It should check for 2 rules, 2 surplus rows, and identical Document_Text. After Drop_Surplus_Rows, no Key="" rows should be left over, since without surplus only the rules are written.